The command-line runner class has a public accessor that hands out its update engine to any caller, plus a private one-line wrapper around the engine's settled check. The interface should be trimmed to what callers actually use, with waiting for the engine behaving exactly as before.

Today TCliRun exposes Engine(), which returns a mutable reference to FEngine. That lets outside code drive the engine behind the runner's back, even though Run() and the cancel path are meant to be the way in. Settled() is a private member that only returns FEngine.IsSettled(), and WaitForEngine calls it twice: once in the timer callback and once before entering the loop. I am dropping both declarations. WaitForEngine will ask FEngine.IsSettled() directly, so its polling, the initial processEvents, and ShowLog at the end stay the same.

Before removing Engine(), I still need to search the project for callers. It is probably unused, and any caller that remains must move to the runner's own interface. This goes together with engine work that compiles the rule matcher once per rule change, in CompileRules, instead of on every MatchRules call. The header needs no change for that. A test should pin that a CLI run still returns only once the engine is idle and its log has been shown.